Generating statutory holidays for a year already in the holiday list adds every holiday a second time, so the list fills with duplicates. Running it again over an existing year should add only the holidays that are missing, so that a year generated twice still holds each holiday once.

Right now GenerateStatutoryHolidays reserves space and calls AppendStatutoryYear straight into the caller's list for each year from first to last, with no check against what is already there. Generating 2024 twice gives two of every holiday. I'll generate the years into a separate array first. Then I'll collect a set of (day number, name) pairs from the existing list and append only the generated holidays whose pair is not in that set. I key on day and name, not on day alone, because two holidays may share a day. The test's 2008 case, where Ascension Day falls on Labour Day, shows this. The existing sort and SetModified then run as before.

The test should pin down the edge cases. After generating 2024, I delete one holiday and rename New Year's Day to "Neujahr". Generating 2024–2025 must restore the deleted holiday and re-add New Year's under its own name, since the renamed entry no longer matches. It also adds all eleven holidays of 2025, so the count must be 10 + 2 + 11.